When the unsaved records are saved automatically into a file of their own and that save fails, Measure ends up switched off. Only one caller of that save switches it back on afterwards, and only that caller's path is covered. Any other caller of the save is left with Measure off, and no one is there to notice or turn it back on. After a failed save, the program should carry on as before. If Measure was on beforehand, it should be on again, whoever asked for the save.

Today keepUnsavedRecords writes the records to an "Unsaved_…" file and reports any failure through kept.why. The save itself switches Measure off while it writes and on again only when it succeeds. Restoring Measure after a failure happens only in RecordFiles::askBeforeLeaving. That function notes measure.checked() before the call, and if kept.why is non-empty and Measure was on but is now off, it calls setChecked(true). If that call throws, it logs a notice under LogCategory::Records and forces Measure off. Any other caller of keepUnsavedRecords would have to copy that block or be left with Measure off.

I'm moving the restore into keepUnsavedRecords itself. It will take the Toggle and note its state before the try, and after the catch it will restore it under the same condition as before. The fallback stays the same: log why Measure stays off, then call setChecked(false). Doing this once at the source is better than copying it into each caller. The caller in askBeforeLeaving then only builds its "could not be saved" message. The header comment for keepUnsavedRecords also needs a line saying Measure is on again after a failed save if it was on before.

There are edge cases to keep. A save that fails while Measure was already off must leave it off. A failed save that somehow leaves Measure on needs nothing done. A successful save is still left to the save's own switching. Tests should cover three cases: the write fails, the save throws, and setChecked(true) itself throws. In each, Measure should end in the right state, and where setChecked(true) throws the notice should be logged. I still need to check whether any other callers of keepUnsavedRecords now get this restore for the first time.